The radar profile form in the viewer covers only some of what a profile file can hold. It has carrier, sample rate, bandwidth, sweep time, range offset, and the approaching and beat signs. It cannot show or edit the front end's I/Q gain and phase imbalance, the range span (half or full), or the FMCW sweep direction. A user has to edit the JSON by hand to set these, and applying the form may drop values the file had. The form should show and edit all of them, with the same checks a profile file gets. A user should also be able to ask the viewer to estimate the I/Q imbalance from recent frames while something moves in front of the sensor.

Right now RadarProfileForm builds a form from five number fields and two sign combos. showProfile fills them from a RadarProfile. read() goes the other way: it gathers the fields into a JSON object with put() and the combos' current text, then hands that object to RadarProfile::parse. That way a value typed into the form passes exactly the checks a profile file passes. When parse refuses, read() looks for the earliest key named in the refusal text and marks that widget. Keys the form never writes, such as iq_gain_db, iq_phase_deg, range_span and chirp, never reach parse from the form, so a profile that had them loses them once the user applies.

I'll add two number fields for iq_gain_db and iq_phase_deg, created with numberField like the others. I'll also add two combos, one for range_span with "half" and "full" and one for chirp. Building the JSON and reusing parse is better than setting RadarProfile members directly, because the validation and its error text stay in one place. Parse probably enforces a bound on the gain and rejects text like "6 deg", and the marking of the bad field already works by key name. So the fields table in read() just needs the four new keys paired with their widgets.

Chirp is the awkward one. A profile may leave it out, and then the sweep direction follows from the approaching and beat signs. So the combo gets a first entry, "default", which writes no key at all, followed by "up" and "down". showProfile maps chirpSign 0, positive and negative to indices 0, 1 and 2. read() inserts "chirp" only when the index is above zero, so a profile that never had the key doesn't gain one on a round trip. Range span is always written, from fullSpan. For the imbalance fields, an empty text presumably means none, and showProfile prints numberText of the stored values. I need to check what numberText produces for zero, and that put() leaves the key out for an empty field, so a zero gain reads back as zero.

Estimating the imbalance itself belongs outside the form. It needs the recent frames, which the window holds, and an estimator that lives in a shared calibration unit the command-line tool also uses. The form only offers a Calibrate button that emits calibrateRequested. It also offers showIqImbalance, which clears any mark and writes the two estimates with three decimals, and nothing else. The user still applies them, so a wrong estimate can be seen and changed before it takes effect. The window must connect the signal, run the estimator over the last frames, and either call showIqImbalance or showProblem with the refusal. The header needs the new members, the signal and the method.

Return in the new line edits should apply, like in the existing ones, so they join that loop.

Tests should check that the form round-trips these settings. Each of the gain, phase, span and sweep values read back after Apply should equal what was shown. A "default" sweep should leave "chirp" out of the written JSON, and switching between default and down should work both ways. A gain of 12 should be refused with the bound message and mark iqGainEdit. "6 deg" should be refused as not a number and mark iqPhaseEdit. Calibrating from the view's frames should either fill the fields or give a reason.